When the camera takes a burst of photos, every new photo's button thumbnail and its prepared grid thumbnail go into the image manager's memory cache. Nobody may ever look at these again. They push out the pictures a grid will actually ask for again. One-off picture requests should leave that cache alone.

Today hxViewController asks the photos ImageManager for two kinds of picture. In showButtonThumbnail it asks for a high-quality square to put on the button. In prepareThumbnails it asks for a fast-format square for each new asset, mainly so that the stored thumbnail gets made. Both go through the loader, which always inserts the decoded picture into its memory cache. The button image is replaced by the next photo. The prepared thumbnails matter for what gets stored, not for a later identical request. So a session with hundreds of shots probably fills the cache with entries that evict the grid's pictures.

I could skip the request in prepareThumbnails, but the stored thumbnail is the point of it. Shrinking the cache would hurt the grid. A per-request option that defaults to keeping the result, so existing callers don't change, seems right. I set it off in both places here. The loader has to honour it at the point where a freshly read picture would be inserted. A test should check that a not-kept request leaves zero entries. It should also check that the next kept request of the same size is a miss that then adds one entry.